The traffic module has no screen for computing ESALs from vehicle data. Users can convert ESALs through the traffic factor and axle data windows, but not from per-vehicle axle loads, axle types and daily counts. The vehicle-data conversion should open like the other traffic windows and redisplay when ESAL units change.

RegisterTrafficWindows registers each traffic window with the registry through a factory lambda: the help windows, the traffic factor screen and AxleDataScreen. It then calls RegisterEsalUnitRedisplay for kTrafficFactorName and kAxleDataName, and finally calls InstallTrafficContext. The vehicle-data screen is being written as its own EsalScreen subclass under kVehicleDataName, so it needs the same two hooks here. I add the include, a registerWindow entry that builds a VehicleDataScreen, and a RegisterEsalUnitRedisplay call. Without that call, a change of ESAL units would leave its RIGE18 and FLEXE18 totals shown in stale units. I place the new calls next to the existing ones and leave the other entries as they are.

The EsalScreen base gains holdsNonZero for the screen's own logic. Tests open "TrVe" by name. They should confirm that the window caption reads "ESAL Conversion From Vehicle Data" and that focus starts on AW51. A worked case should also hold: an 18-kip single axle on row 66 with NA70 at 100 gives 730,500 on both pavements.